The timeline, wobble, layer-clip and tracked-object fields, and the menu-script flags, still sit directly on the executive, where every test reaches them as plain members. They should be grouped with the rest of the executive's state so its surface stays small. Tests must keep working through the usual test-access helpers.

The executive already keeps variables, read marks, jumps, clickables and save state in their own pieces. Tests reach those through the executive_access helpers, built on MainExecutive::TestAccess. The screen-motion state is different: timeline, timelineId, wobbleActive, layerClipsRunning and trackedObjectsActive sit directly on the executive, and so do inMenuScript and menuInputLocked. Tests write to them as ex.timeline and the like. I am moving these into a motions group and a menu-script group, and adding MotionsOf and MenuScriptOf beside the other accessors, so the tests follow the pattern they already use.

In this test, the system-screen case seeds the timeline pairs before InitSystemScreen. That line now goes through MotionsOf(ex), with the same pair values as before. Other tests need the same treatment: the record round-trip, the picture commands, the read-flag test, the right-click lock test and the window-buttons test. The record round-trip test still has to show that timelineId and trackedObjectsActive come through save and restore, now that they live in the motions group.